The `preview --text` command of the CLI cannot show a line the way the reader firmware draws it. It reads the text only as Shift_JIS. It skips every single-byte character and gives each kept character a full-width cell. It ignores the half-width ASCII and kana tables that an include file carries. It also cannot look up glyphs in a font keyed by Unicode. A UTF-8 text with mixed half- and full-width characters therefore gives a picture that differs from the screen. The preview should draw such a text dot for dot as the reader does, and a test should prove this against the source fonts.

Today `draw_text_preview` walks Shift_JIS bytes in pairs. It keeps only pairs whose lead is a lead byte and whose trail is a trail byte, looks each code up in `font.codes`, and sizes the picture at one full field per kept character. Single bytes vanish, and `read_include_file` never reads the half-width tables, so half-width glyphs cannot be drawn at all. Codes in a Unicode-keyed file are refused unless they are valid Shift_JIS pairs.

I want the preview to take a list of characters, each marked half- or full-width. For a Unicode-keyed font, a full-width code maps through its JIS cell to the Unicode key. Half-width characters come from the half tables, whose number rows are packed low byte first. Each character advances by half a field or a whole one. Decoding turns into its own step: Shift_JIS gets its own path, and other encodings go through the decoder. Halfwidth katakana from U+FF61 to U+FF9F fold to bytes 0xA1 onward. A character the font lacks still takes its cell but stays blank. I prefer this to patching the byte walker, because a Unicode-keyed lookup needs the character decoded first anyway. The picture width keeps a floor of one field so an empty text still yields an image.

In the test I run the real CLI on `jiskan16-unicode.inc` with a UTF-8 text made of a registered message plus a lacking one, written to a PNG. I load the PNG with stb_image as one gray channel and sample every second pixel past the four-pixel margin into 16 rows of dots. I compare those rows with `expected_line` built from the jiskan16 and 8x16rk PCF fonts through FreeType, passing only the registered characters. This pins down the scale, the margin, the half-width advance and the blank cells for lacking glyphs. The test build needs stb_image on its include path.